When a run fails between opening the output and committing it, the temporary file beside the output must still be removed. Today that removal happens only at process exit, and only for one remembered path. Errors are moving from exiting the process to being reported to the caller, and a run can start from options already in hand, so the process may keep going and leave stray temporary files behind. Cleanup should follow each output's own lifetime instead.

At the moment, output_file_open makes the temporary file with mkstemp and passes its path to register_temp_file. That function stores one strdup'ed copy in the global g_temp_path and installs remove_temp_file with atexit once. output_file_commit renames the file into place and calls forget_temp_file. So cleanup depends on the process exiting, and the global holds only the latest path. Now that --help, --version, device errors and unknown options raise errors for the caller instead of calling exit, and a run can start through a function that takes prepared options, nothing guarantees an exit happens at the right time.

I'm moving the cleanup into OutputFile itself. Its destructor unlinks temp_path if it is not empty and closes file if it is set. Commit clears temp_path after a successful rename, so the committed file is never removed. Move assignment first destroys the current contents, then takes other's file and temp_path and leaves other empty, so a moved-from object removes nothing. Self-assignment returns early. In output_file_open, temp_path is set before fchmod and fdopen. If either fails and fail unwinds, the local's destructor removes the temporary file, and file is still null at that point.

I still need to check whether output_file_commit sets file to null after closing it; if not, the destructor would call fclose on it a second time. I also need to check the header: it should have a matching move constructor and no copy. A test should cover three cases: a failure after opening leaves no temporary file; a commit leaves only the final file; and move-assigning over an uncommitted output removes that output's temporary file.